The camera simulator sources don't follow one layout. Some trailing comments are padded with extra spaces to line up with their neighbours. A few lines run well past the width the rest of the code keeps to, such as the lambda in raise_property_event and the "property" branch in the scenario loader. Related files have the same kind of drift. I'd like this file brought into line with the project's formatting so that an automatic format pass leaves it untouched. That way, later diffs show only real changes and not whitespace churn. Behaviour must not change at all.

This file works, but its layout is uneven. Trailing comments on next_number, on the ImageQuality and Evf_OutputDevice defaults in set_default_properties, and on similar lines have hand-placed runs of spaces to line them up. Two statements are long single lines. One is the lambda passed to deliver_to_handler in raise_property_event. The other is the else-if in load_scenario_file that tests verb == "property", last, and both parse_number calls. Neighbouring files show the same pattern: hand-aligned member comments in the SimCamera struct, and a switch in the image probe that puts several statements on each case line. The real need is a single mechanical style, probably applied by the project's formatter, not anyone's hand judgment.

My approach is to reformat and change nothing else. Each padded trailing comment gets a single space before the double slash. The lambda body moves onto its own indented line, with the closing brace and parenthesis on the line after. The long condition breaks after the && that follows parse_number(first, &a), and the continuation lines up under verb inside the parenthesis. I could hand-tune the alignment so the comments still line up. I'm not doing that, because any hand tuning would drift again the next time a formatter runs. The point is to accept the tool's output so the file stays stable.

I need to check that no tokens change. The lambda captures stay event, id and param, and the call still passes context last. Operator order in the condition is untouched, and short-circuiting still guards the second parse_number behind the first. The numeric literals 0x0013FF0F and 1 stay exactly as they are. Comment text is kept word for word. This includes the note that numbers start again at 1 after a reset.

There is no new behaviour to test. The check is that the simulator builds and its existing tests still pass. A formatter check over the file should also report no changes. That check is what keeps the layout from drifting again.